The first-download benchmark's floor only measures raw file creation: open, write and close of record-sized files in day folders of 500. The real download ends by flushing the file system, so comparing it against this floor overstates the download's overhead. A second floor is needed that creates the same files and then pays the same single flush. That gives a fair baseline beside the raw one, and both should appear in benchmark output under distinguishable names.

Right now BM_FirstDownload_Floor creates `files` record-sized files (g_downloadFiles, or 60000 by default) under scratch()/"raw" with plain ::write and ::close. It stops there. The download being compared against ends with one flush of the file system, so part of the gap between the two is just the sync cost and not real overhead. I want both views: the pure creation floor and the floor plus one sync. So I add a `synced` bool parameter and register the function twice with BENCHMARK_CAPTURE, as `raw` and `raw_then_synced`. The other option would be a second near-copy of the function, which duplicates the loop for no gain.

For the flush I call SyncFileSystem(root) from core/records/atomic_file.h. That way the floor pays the same call the download probably uses, rather than a hand-rolled ::sync or per-file fsync that would measure something else. The call goes once, after the creation loop and inside the timed iteration, which matches "one flush at the end". Both registrations keep seconds as the unit, one iteration and real time, so their numbers compare directly with BM_FirstDownload. The old BM_FirstDownload_Floor registration goes away, so anything that parses results by that name needs a look. The counters stay as they are.